Across the codebase, every wrapper around a C library (libtiff, lcms, curl, libheif, libdeflate, WebP, POSIX dirs, OpenSSL-style contexts) defines its own small deleter struct so it can hold its handle in a std::unique_ptr. That repeats the same boilerplate in many files and makes new wrappers noisy. We want one shared way to own a C handle with its release function, used the same way everywhere.

In this TIFF decoder, `TiffCloser` wraps `TIFFClose` and backs the `TiffHandle` alias. `OptionsFree` wraps `TIFFOpenOptionsFree` for the options object in `decode`. Each struct only forwards one pointer to one C function. The same pattern shows up in the lcms, curl, heif, libdeflate, WebP and directory code, and the SHA-256 class has its own private variant. I am adding a shared template in platform/handles.hpp, `platform::Handle<T, release>`, which takes the release function as a non-type template parameter. That keeps the empty-deleter size of unique_ptr, unlike the `decltype(&fn)` pointer form that the WebP iterator code uses today. It also lets call sites name the function directly. A companion `MallocHandle` covers realpath's malloc'd buffer.

Here `TiffHandle` becomes `platform::Handle<TIFF, TIFFClose>`, and the options local uses `TIFFOpenOptionsFree` the same way. The `if (!options)` check and the `.get()` calls should keep working unchanged, which assumes Handle keeps unique_ptr's interface. Some release functions return a value instead of void (`TIFFClose` is void, but `closedir`, `cmsCloseProfile` and others may not), so the template has to accept any return type. It should also probably not call release on a null pointer, so the template's own tests should pin that down, along with size parity with a raw pointer. The existing decoder tests should cover behaviour. Any leftover `<memory>` include here still needs a look.